The client misreports several failed calls. A server that answers with nil is reported as having closed the connection, when it should be an answer that fails the check. A stream cut partway through a length field is reported as an invalid answer instead of a lost connection. An "unreachable" error drops the reason the connect failed, so callers cannot see why. The idle time after which spare connections close is fixed and cannot be tuned. The asyncio client should also report these failures with the same texts as the threaded one.

Today `exchange` reads the answer with `recv` on the lane's link and treats a `None` result as the server closing the connection, raising `ConnectionError` with "the server closed the connection before it answered". That is ambiguous, because a message of nil also decodes to `None`. A server that really answers nil gets told it hung up, and the call goes down the connection-lost path, not the answer-check path. I need a second signal that separates the two cases without reading further. The link itself can give it: a connection whose server is gone cannot be flushed. I'll add a small `ended(link)` that flushes and returns true only if that raises `OSError`, and rethrows anything else. Only when `recv` gave `None` and `ended` says so do I raise the closed-connection error. Otherwise the `None` goes on as an answer and the result check refuses it. What flush does on a half-closed socket still needs a look, so a test should pin down both outcomes.

In `report`, receive failures map `TimeoutError` to `call_timeout`, `OSError` to `connection_lost`, and everything else to `invalid_answer`. A stream that stops inside a length field comes up as `BufferError`, which is really the same event as a reset connection. So `BufferError` should join `OSError` under `connection_lost`. `KeyboardInterrupt` is still rethrown as it is.

For unreachable calls, `report` currently calls `raise_with(st.unreachable, text, nullptr)`, which loses why the connect failed. The lane will now carry an `unreachable` reference. In `remote_call`'s finally, I move it into a new `Outcome::reason` before `checkin`, so it is taken out and never leaks into the next call that uses the lane. `report` then calls `st.unreachable(text, reason or None)`. Where `lane.unreachable` gets filled needs a look, probably beside `report_unreachable`, which now formats its reason first.

The asyncio client has to report the same way, so the pieces that format and raise move out of this file. `failure_text` becomes a shared function taking a phase handle such as "@SEND", "@RESEND" or "@RECV" plus the error value, and it still escapes control characters so a server cannot write its own log lines. The list-versus-tuple test for remote failures becomes `reports_failure`. Building the `RemoteError` becomes `remote_error`. The "Failure<call> <error>" printing, done as if inside the except block, becomes `report_failure`. The alternative of keeping local copies and duplicating them in the aio module would let the two drift apart, and the shared header already declares these functions. For that printing, `Handling` probably needs its new constructor that takes a bare exception handle.

The fixed ten-second spare idle becomes the module's `_SPARE_IDLE`, read on each call through `spare_idle(s)` and passed to `Lanes::checkin`. I read it before `checkout`, so a bad value raises before a lane is taken. Because it is read per call, a test can shorten it. Negative values and NaN clamp to zero, and very large values are capped so the duration cannot overflow.

Tests should cover these cases:
- A server answering nil yields an invalid-answer failure, not `ConnectionError`.
- A server that closes before answering yields `connection_lost`.
- A stream truncated mid-length yields `connection_lost`.
- An unreachable error carries the connect reason, and a later call on the same lane does not inherit it.
- Lowering `_SPARE_IDLE` makes idle spares close.
- The @SEND and @RECV log texts keep their form and still escape control characters.